The four-lane SSE helpers for power-of-two, floor and lane selection currently sit in a sync-oscillator-specific header, under names suffixed with "Lanes". They should live alongside the other shared lane helpers so other kernels can reuse them. The kernel test must keep checking them against the scalar functions.

Right now the sync shape chunk includes SyncLanes.h and calls fastPow2Lanes, floorWholeLanes and laneChoose. Our test calls the first two and checks each lane bit for bit against scalar fastPow2 and floorWhole. The shared lane header already has a four-lane fastPow2 in its own namespace, so keeping a parallel sync-only copy with different names splits one concept across two places. I'm moving floorWhole into that header next to fastPow2 and building it on the existing select, so everything reads as lanes::fastPow2, lanes::floorWhole and lanes::select. The sync chunk then includes the shared header, and this test switches to the lanes:: names. Any other includer of the old header still needs a look.

The test's job doesn't change: every lane must match the scalar bits. The edges matter most for floorWhole. Magnitudes at or above 2^23, infinities and NaN pass through unchanged. A zero whole part takes x's sign from x * 0, so -0.0 stays -0.0, while a small negative such as -0.5 still steps down to -1. A bitwise comparison catches a lost sign on zero, which a value comparison would miss.